Every Celerra call that talks to the control host sets up its failure cleanup by hand, and the copies have drifted into two kinds. Lookup calls keep the response's error and then record the failure. Change calls only record the failure. In each case, writing the block again means remembering the right steps in the right order. The login and input guards also sprawl across several lines each. I want the NFS share calls (get one, get all, create, delete) to set up this cleanup in one consistent, hard-to-get-wrong way, with the same behaviour as today, matching the CIFS, file system and mover calls.

Right now each NFS routine builds an `Exchange` and then an `OnFailure` guard around a hand-written lambda. In both `GetNFSInfo` overloads the lambda calls `exchange.KeepResponseError()`, then `RecordFailure` with the operation name, then logs with `CEL_ERROR`. In `CreateNFSShare` and `DeleteNFSShare` it calls `RecordFailure` and logs, but does not keep the response error. The only part that really differs between calls is the log message and its arguments. Everything else is the same ritual, copied by hand.

The trouble is the ritual, not any single call. Whether a routine keeps the reply's error depends on someone remembering to write that line, and the order matters: the error must be kept before the failure is recorded. I am moving the ritual onto the exchange. `exchange.ClosingWithReply(name, log)` keeps the response error and records the failure. `exchange.Closing(name, log)` only records it. Each returns something `OnFailure` can hold. The name of the helper now shows which kind of call it is, so the choice sits at the point of use.

I considered a single helper with a boolean flag. A bare `true` at the call site says nothing about what it means, so two named helpers read better. I also considered leaving the lambdas alone and only tidying them. That keeps the drift risk, and the same pattern is being reworked in the CIFS, PFS/FS and CIFS-server/alias files, so this file should match them.

To preserve behaviour, `ClosingWithReply` must run `KeepResponseError` before `RecordFailure` and then the caller's log, just as the old lambdas did. I need to check in the Exchange definition that the helpers do this. The log lambda still captures by reference: `shareName`, `pfsOrChkPtName` and `moverId` are read when it fires, which is what happens today. Because the helper is called on `exchange` before `exchange.Made()` is checked, it must not touch the request or response itself. It should only capture the exchange and defer any work until the guard fires. If `Made()` fails, the guard must still record the failure without reading a response that does not exist. I need to confirm whether `KeepResponseError` handles a missing response, though the old lambdas already relied on it doing so.

The guard clauses for `HasLoginParameters()` and the empty-input checks in `GetNFSInfo` become one-line early returns. The messages stay exactly as they are, including the missing space in "not set,cannot proceed" in `CreateNFSShare`. The two-condition checks in create and delete keep their braces because their messages are long.

For tests, I would pin down the following. A failed lookup in either `GetNFSInfo` overload still leaves the server's response error readable through the last-error path, and still records "GetNFSInfo". A failed create or delete records "CreateNFSShare" or "DeleteNFSShare" and does not pick up a response error. A failure at `Made()` records the failure without crashing. On success nothing is recorded or logged. The missing-login and empty-input refusals return false with the same messages as before.